Three replies from the printer are read too generously, and cleanup acts on those readings. A status reply whose header has no digits is taken as an empty reply and shown as "Idle". A counter reply that does not start with digits can be read as zero, which looks like a confirmed reset. After the USB serial-number setting changes, print queues are offered for removal even if the printer never confirmed the new setting. USB queues of this model that carry no serial number are offered too. Unreadable replies should count as unknown or unread and be logged, and queue removal should be offered only when the new setting is confirmed and the queue names this printer's serial number.

The counter path is the clearest case. In readCounter the reply text goes through pm::framing::intValue, and that number is passed on as the counter. A reply such as "XA00000000", a bare "CA", "12 34" or "-1" still becomes some number, probably 0 for text that does not start with digits. A caller that resets a counter and reads it back would then take 0 as proof that the reset worked. I want a strict parser, PrinterProperties::counterValue. It trims the reply, strips at most one known prefix (CL, CA, CB, CM), and then requires one to ten digits and nothing else. It rejects anything above UINT32_MAX. Failure returns nullopt, and readCounter then finishes with no value. I am not reusing mungeLifetimeCounter, because it slices off two characters without checking what they are. The test should fix the accepted forms: "00000012", "CA00001234", "CL0", and " 00000000\r" with surrounding whitespace. It should also fix the rejected ones: an unknown prefix, a prefix with no digits, embedded spaces, and a sign.

The status path has the same weakness. A header without digits falls into the same branch as a truly empty reply, so printerStatus() shows "Idle". That is the most dangerous wrong answer, because an update path checks for idle before it goes ahead. A malformed header should report the code "unknown", set the status to "Unknown Status", and log "malformed printer status reply". Then someone reading the log can tell the reply was malformed and not just empty. The simulator's GarbageHeader fault, injected once, drives this right after the existing empty-reply check. That keeps both cases next to each other in the test.

For the serial-number change, the present queue matcher offers queues of this model, and matches the serial number only when the URI holds one. That is why the test's "mine_plain" queue, a USB queue with no serial number, was offered and passed to lpadmin. Such a queue does not name the printer by its serial string, so the setting change does not break it, and removing it would be wrong. The match must require both the model and this serial number. In the test, "mine_plain" should drop out of the question, the lpadmin calls, and the demo-mode log line. To keep one failed removal in the test, the fake lpadmin should now refuse "mine" instead. The summary then reads "Removed: <injected>" and "Not removed: mine: lpadmin: Forbidden", and the call count falls from 6 to 4.

The queue step also should not start just because a request was sent. It should wait until the printer reports the new setting. If the read-back gets no reply, setEnabledUSBSerial's completion should say "The printer does not report the new setting." No question should appear, nothing about print queues should reach the log, and lpadmin should not run. I will drive this with a single NoReply fault and check that the call count stays at 4.

The demo-mode check also changes. Its expected log line now names "mine" and the injected name instead of "mine_plain". That the injected name reaches lpadmin as a single argument, and no PWNED file exists after the removal, shows the name is still passed as an argument and never through a shell.

Other places that read counters or the status word may have relied on the lenient parsing. Those callers still need a look so that an empty optional is handled where a number used to arrive.